The asset generator writes the piece and board models with file names and texture names typed in as literal strings. The game, the generator's config writer and the art writer each spell the same names again. If one copy is renamed and another is not, the game quietly loads a missing file. The models' file and texture names should come from the one shared list of data file names, so the names cannot drift apart.

Right now buildPiece builds each piece's file name from a local names table plus ".ase". It gives the two materials "ebony.jpg" and "ivory.jpg". buildBoard hardcodes "board.ase" and four texture names, including the upper-case "LIGHTMARBLE.JPG". The shared asset-names header already exists, and the art writer now writes its textures under those constants. If the models still point at their own literals, a texture file and the name a model gives it can differ by something as small as case. Nothing would catch that until the game runs. So the model file name comes from modelAssets, indexed by the piece type or BoardModel, and each material takes the matching texture constant.

Indexing modelAssets by PieceType assumes the PieceType order (King, Queen, Bishop, Knight, Rook, Pawn) matches ModelIndex. That needs checking. The names array in buildPiece probably becomes dead and should go if nothing else uses it. writeModels can then take the board's path from board.fileName rather than repeat it. A test should build every piece and the board, then compare each fileName with the config line the generator writes for that key. It should also check that every material bitmap is a file the art writer produces.